When a reaction is taken in the static reaction test (and likewise in the random one), the display only gets the result row. It never learns whether that reaction counted as valid. So it cannot react, for example with a hit sound, to a good reaction right when the key is pressed. The display should be told, at the moment of each reaction, whether it was valid.

Right now StaticRun::keyPressed disarms, redraws the target in white, counts the target and calls AddResultRow. AddResultRow builds a ResultRow and sets status to "x" when m_bounds.validStatic accepts the ticks, otherwise "o". It then hands the row to m_display->addResultRow and returns nothing. The verdict is therefore decided inside AddResultRow and then lost. The display could only recover it by parsing the row's status string.

I'll have AddResultRow return whether the status is "x". keyPressed then passes that value to a new reactionTaken call on the display. I compare against the status just set, not a second call to validStatic, so the returned verdict can't drift from the stored row. RandomRun::AddResultRow2 gets the same treatment, since its rows can also carry an error such as "Reaktion". Every RunDisplay implementation, including test and bench doubles, probably needs reactionTaken added. A test should check that reactionTaken receives true exactly when the stored row is "x".